Hovering a key in the keyboard picture shows nothing, and hiding the key pop-ups does nothing. Hovering a key should open a small pop-up above it. It should show the key's caption, what the key does in the current profile (remap, macro, shortcut, mouse, switch profile, or default), and a detail line that is cut to fit when too long. Fixed keys such as Fn should say they cannot be remapped. No pop-ups should open while light settings are shown. A pop-up must never stay behind after its key is left, the page is destroyed, or the device or page changes.

Right now `onCustomButMouseEnter` and `onCustomButMouseLeave` are empty inline slots in the header, and `hideKeyTool()` has an empty body. The keys are wired to those slots, but hovering produces nothing. Callers that rely on `hideKeyTool()` on a device switch or page change get a no-op. The page has nothing to remember a pop-up by, and it has no destructor of its own.

I will build each pop-up as an `ArrowWidget` with no parent, holding a `keyboardKeyTool` as its centre widget. It needs no parent so it can float above the picture and reach past its edges. That choice puts ownership on me: the page gets a destructor that calls `hideKeyTool()`. The pop-up is 230 by 120, with its arrow start at 108. It is moved so that it sits centred on the key's top edge, and it is shown with `WA_ShowWithoutActivating` so it doesn't steal focus. The content gets the XML path, interface, profile index and caption map, so it can look up the key's mapping. It also gets the caption with quotes stripped. For Fn (code -10), and for code 41 on BX352, the text colour is `m_textCheckedColor`. Every other key gets a fixed light grey. I still need to check that `keyboardKeyTool` offers `setXmlPath`, `setTextStyle` and `setKeyInfo` in the form I call them.

I will track the open pop-ups with `QPointer`: a `m_currentKeyTool` and a `m_keyToolList`. Whoever closes one deletes it, and a dangling entry then simply reads null. I could reuse one pop-up and only refresh its content, but `hideKeyTool` already belongs to the interface. A fresh pop-up per hover keeps the content's state simple. The main edge case is an enter with no leave, for example when the mouse leaves over another window. So enter first closes the current pop-up and only then opens a new one, which means at most one pop-up is open at a time. Leave closes the current one. `hideKeyTool` deletes everything in the list and clears it.

Light mode skips both slots. Hovering opens nothing, and leaving doesn't close a pop-up that was opened before light mode was switched on. That pop-up stays until `hideKeyTool()` runs. Enter also ignores a sender that isn't a `keyboardButCustom`.

The tests make a few demands on visibility. The tests read `m_currentKeyTool`, `m_keyToolList` and `m_keyButtonMap`, so those stay public. The tests also lean on `keyboardKeyTool` exposing `captionLabel()`, `typeLabel()`, `detailLabel()`, `m_isElided`, `kDetailWidth` and a static `elideText`.

The tests need a real profile file, so I'll add a fixture built on a temporary directory. It creates the XML and one profile named "Profile1", and sets up a BX352 picture. A data-driven test then covers the titles and details:
- a key with no item gives "Default" with its caption;
- Fn and the BX352 41 key show "Cannot be remapped" in the checked colour;
- a remap to 59 shows F2;
- macro mode 2 shows "Play multiple times";
- an unknown mouse value shows "Unknown";
- switch profile shows "Profile:Profile1", or just "Profile:" for a missing profile;
- an unknown type shows "Unknow" with the caption.

For each row, the caption and detail style sheets must match. Any expected detail as wide as the limit or wider must equal the elided form in the label's own font. A separate test stores a long text value. It checks that the detail ends in an ellipsis and fits within `kDetailWidth`, then checks the light-mode rules.

The last test counts top-level `ArrowWidget`s to prove a pop-up never outlives its key. The count must drop after a leave. Two enters in a row must leave exactly one pop-up, showing the second key. `m_keyToolList` must be empty afterwards. A leave after `hideKeyTool` must be harmless. Destroying the fixture with a pop-up still open must leave none behind.